The keyword resource (name%number%signature lines) is read three separate times: by the runtime loader that builds the operand-kind table, by the compiler's keyword lists, and by the command reference tool. Each reader has its own idea of blanks, letter case, carriage returns, indented comments and malformed lines. As a result, one line can mean one thing to the compiler and another to the loader, or be dropped by one reader and kept by another. All three should read every line identically, including odd ones, so that a command's number, kinds and result type agree everywhere.

Today the loader's Kinds() builds its table by walking the embedded text through AddKeywordLine. That function strips one trailing '\r' and skips a line only when it starts with ';', so an indented comment is not recognised as one. It takes the name raw, so it does not trim or lower-case it. It accepts only plain digits in the number field, so "1 2 3" is rejected, even though the compiler's ParseKeywordText strips the blanks and reads it as 123. For a function (a name ending in '['), it uppercases the first signature letter, or writes '?' for an unknown letter, and records that letter as the result. CommandResultKind then filters the result again, returning 0 for anything other than 'l', 'f' or 's'. The compiler and the command docs each use a second and third variation on this logic. The disagreement comes from these parallel hand-written parsers, not from any one bug.

The fix I want is one reader in the runtime that every consumer calls. It yields entries with a name, a number, a function flag, a normalised signature and a family, and it gives a reason for each line it refuses. I considered tightening AddKeywordLine to match the compiler, but that still leaves three copies to drift apart. Putting the reader in the runtime fits because the loader already lives there, and the compiler and docs can include the runtime header. In the loader, I'll split the line-to-operand-kinds step out of Kinds() into a public function that takes keyword text. That way a test can feed it odd lines directly instead of relying on the embedded resource.

For edge cases: number 0 marks a statement word with no command of its own, so the operand step skips it, as the old `number <= 0` check did. Numbers over 9999 and non-numeric fields are refused by the shared reader. The translator's own rows still come first, and only the first entry for a number counts, so I keep the Known() check. The reader should refuse a function line with no result letter, or with a letter outside l/f/s. If it does, the entry's first signature letter is always lower case. I can then uppercase it with plain arithmetic to mark that operand 0 receives the result, and CommandResultKind can simply return what was stored. The '?' fallback and the extra filter have nothing left to guard against, provided the reader really guarantees this. I need to confirm that it does.

Other parts must change too. The compiler's ParseKeywordText should be reduced to sorting the reader's entries into commands and functions, with its limits unchanged. ParseKeywords in the command docs should take the family from the reader and lower-case the parameters itself, because the reference names types only. A command's capitals must survive the reader so that the compiler still sees the places a command stores into.

The test should take one odd line at a time: blanks inside the number, tabs and mixed case in the name, CRLF endings, a missing signature, a function written "Half [", a word with number 0, indented and family comments, and each kind of malformed line. For each, it should check the entry the reader makes or the problem it reports. It should then check that the loader's operand kinds, the compiler's lists and the reference's keywords all keep the same number, name and signature from that line.